The first-run seeder, the dashboard's rating prompt and the rating dialog each open the application's preference store on their own. The splash seeding should use the same store that the provided preferences supply, which the start-up redirect reads, so tests and overrides reach every reader and the seeded flag is consistent.

Today the seeding entry point is a free function taking only the database and a progress callback. Its comment says it works over the application's preference store, so it probably opens that store itself rather than taking it from the scope. Meanwhile the start-up redirect reads the store from preferencesProvider. If a test or scope overrides that provider, the seeder writes the seeded flag to one store while the redirect checks another. I want the seeder to be given its store. A factory taking a shared Preferences and returning a callable of the same signature as SplashSeeding::seed works well here. splashSeedingProvider can build it with the store from preferencesProvider, and the struct's seed field does not need to change. I only forward-declare prefs::Preferences in the header.

The same pattern applies elsewhere. DashboardPage reads preferencesProvider once in its constructor and captures the store into the rating check. It then hands the store to SmartRatingDialog. The dialog falls back to the scope's provider, and only opens the store directly when it has no scope. The splash tests now build the seeder with an explicit store. A test should pin down that a flag set in the provided store makes the seeder skip importing, and that two splash pages import only once.